Across the program, status prompts and menu selections are referred to by bare integers: message 11, message 23, active menu 0. Each file also keeps its own private copies of these numbers. A wrong or stale number compiles without complaint and shows the wrong prompt or leaves the wrong menu highlighted. I want message and menu references to be named and checked by the compiler, with no duplicated local constants.

In this printing file, PaperRefilled and SymbolPrintBlock clear the active menu by writing 0 to app.loop.activeMenu. Prompts come from app.text.message with two file-local ints: kReadyMessage (11) for the "press a key" text after "Out of paper -", and kNoPrinterMessage (23) for SymbolPrint when printerNumber is 0. The graphics-dump file keeps its own kReadyMessage of 11, and other files pass literals like 6, 7, 12, 25. Nothing ties 11 in one place to 11 in another. Nothing stops an int meant as a message from being passed where a menu number is expected.

I'll switch these call sites to the shared Message and ToolMenu enums. That means Message::kPressAKey and Message::kNoPrinter here, and ToolMenu::kNone where the menu is cleared. Then I'll delete the two local constants. Adding more per-file named ints would still let a message number slip in as a menu number, and it would keep the duplication, so enums are the better fix. For this to compile, app.text.message and activeMenu probably need to take the enum types. The sibling files need the same rewrite so no raw ints remain. The risk is a mapping slip, so a test should check that each enumerator resolves to the same text the old number gave. It should also check that the out-of-paper and no-printer paths still show their prompts and leave no menu active.